The line simulator cannot reproduce two timing situations that the server's new optional early end of a read has to survive. The first is an answer that arrives in two separate bursts. The second is the same answer arriving again a few milliseconds after the server has already taken it. Without these, nobody can check by hand or in a test whether a read that ends early still assembles a split frame, or whether it leaves a stray frame on the line. I want the interactive fault command to offer both cases. I also want the gap between the bursts of a multi-burst answer to be settable from the command line.

The fault command today looks up a kind in a name table and passes the kind and its optional number to InjectFault. The kinds cover noanswer, checksum, garbage, repeat and the rest, but nothing that splits one answer frame or sends it twice. The server is getting an early frame end option, which ends a read as soon as length and checksum hold instead of waiting out the 30 ms idle cut. To exercise that option, the simulator has to put bytes on the line at moments that matter relative to the reader.

I'll add two names to the table. "split N" maps to TSimFault::Split, and the simulator side sends the first N bytes, defaulting to 4. "trailer MS" has no kind of its own. It becomes the plain answer, TSimFault::None, with a TrailerMs value set, so the answer is written again MS ms after the server has read it. If no positive number is given, the value falls back to 5 ms. I special-case "trailer" in the handler and fill the third field, rather than inventing a new kind. That way a trailer could later ride on any other fault as well. The table entry for "trailer" exists only so the lookup succeeds.

The burst gap also needs a command-line option, --burst-gap, feeding opt.BurstGapMs. I'll limit it to the range 31 to 10000. The lower bound sits just above the server's 30 ms idle cut, so each burst is its own read whether the server ends reads early or not. The header comment listing the fault kinds has to describe both new ones.

A test should pin down three things. A split answer must still be read as one frame. With early end, the trailer must be left on the line. Without early end, both frames must be taken in one read.